With strict learning on, the router remembers requests by transaction (Call-ID and CSeq) so that an answer can move a route. The current tests do not check what happens when a second request reuses the Call-ID and CSeq of another user's or another socket's request. They also do not check that remembered transactions stay within a byte bound however long their CSeq lines are. I want the tests to pin down four things. An answer reaches only the socket that sent the request the server answered. A REGISTER moves only the route of the user it names for itself. A reuse that is not a plain retransmission is dropped and counted. Remembered transactions stay within their bytes and release them when they expire.

Today this test file has one fixture, `StrictLearning`. It is parameterised on a bool, and its `SetUp` sets strict learning from `GetParam()`, starts the engine and points the router's clock at the test's `now`. That works for tests meant to run in both modes, such as `WhoMovesTheRoute` and the 32-second provisional route test. The new checks only make sense with the mode on, though, and one of them needs a fresh engine for each of several cases inside a single test. The parameterised `SetUp` gives me neither of those.

So I move the body of that `SetUp` into a `Restart(bool strict)` on a plain base fixture, `StrictLearningFixture`, which also keeps the clock and the helpers. The parameterised `StrictLearning` then derives from it and calls `Restart(GetParam())` after `EngineFixture::SetUp()`. The existing `TEST_P`s stay on the parameterised fixture. The new tests are `TEST_F`s on the base and call `Restart(true)` themselves. I could instead make the new tests `TEST_P` and skip the Off mode, but then half their runs would be empty. A loop of cases would also lose its fresh engine per case. I'm counting on `StartEngine` bringing up a new engine each time `Restart` calls it; the CallID test elsewhere relies on the same thing, but it still needs a look.

The first new test covers memory. I set the router's bound with `SetMaxTransactionBytes` to 16 KiB. Then I send 40 OPTIONS requests whose CSeq line is padded with 1000 bytes, so each is about 1200 bytes and together they make about three times the bound. Every one must still reach the server, because being left unremembered must never mean being dropped. Afterwards `PendingTransactionBytes()` must be at most the bound. `PendingTransactions()` must be above zero but below half the requests. Then I advance `now` by `CProcessSIP::kTransactionLife` and fire `kTimerStrictLearning`. Both the count and the bytes must come back to zero. One more request must then be remembered again, which shows that expiry really gives the bytes back.

The second test covers reuse, and I write it as a table so each case reads as a sentence. In each case alice registers from her home socket and mallory registers itself from its own socket. Then a REGISTER goes out with Call-ID "x" and CSeq 7, and in some cases a second one follows at once with the same pair. In the first case mallory's own REGISTER is followed by one naming alice from the same socket; that is a clash, dropped and counted. In the second, alice's REGISTER is replayed from mallory's socket, which is also a clash. In the third, a REGISTER has From alice and To mallory, with no reuse; it must move only mallory's route. In the fourth, alice retransmits from her own socket, which is no clash and goes on to the server.

In every case the server answers only the first request. The 200 must reach the socket that sent it and nothing may reach the other socket. The difference in `DropReason::TransactionClash` must equal the case's expected count. `WhoGetsAnInvite` must still pick home, because alice keeps her calls.

Router-side support has to exist for all of this. It needs the byte bound and its getters, the clash drop reason, and the expiry timer. A router-level test should cover case-insensitive names and answers to an unremembered request. The engine should drop Call-IDs over 256 bytes before they key anything. The hostile-load tool should also replay legitimate transactions when strict learning is on.